The kept-queue test that kills a child process mid-run and then restores its queue can leave that child process group running if any check fails before the kill. A separately launched batch can also keep running indefinitely if its test dies first. A failing or crashed test run should never leave stray processes behind, because they consume resources and interfere with later runs.

In killedMidRunAndRestored the test starts the application as a child in its own process group, using setpgid in the child modifier. It waits for temporaries to appear, compares queue files, and only then sends SIGKILL to the negated group id. Any QVERIFY or QCOMPARE that fails before that point returns from the function early, so the kill never happens and the child group survives. Separately, runUntilKilled starts the batch and enters QApplication::exec() with no exit condition, so if the parent test dies, the child runs forever.

I take the group id once, right after waitForStarted, and use it both for the normal kill and for a qScopeGuard. The guard runs on every exit path: if the process is still running, it kills the whole group and waits for it to finish. On the success path the process has already finished by then, so the guard does nothing. Killing the group and not just the pid also takes out any grandchildren. In the child I add a QTimer::singleShot of 300000 ms that quits the app. It is far longer than the test ever needs before it kills the child, so it only matters as a fallback when the parent has vanished. A test should confirm that no processes are left after a forced failure.